When a rewrite runs from the command line, the result log records only the exit code and detail. It does not say which firmware image was sent. Field reports therefore cannot tell which firmware a device received. The record of a rewrite run should name the carried update image by its SHA-256.

Today CCommandLine::Run ends a rewrite by turning the updated result into an outcome through RewriteOutcome. It then finishes the console status and calls CResultLog::Write with only the log path, exit code and detail. Nothing ties that record to the image the tool carries. The digest of that image is already known from the carried blob table, so I can take it from there. There is no need to hash anything again when the run ends.

I am adding a small helper on CResultLog that puts an image-digest key first in the extra keys. I am also adding an accessor in CarriedBlobs that looks up the update image's SHA-256. The batch path uses the same helper, placing the key ahead of its device keys, and only when a rewrite actually started. I use the helper rather than building the pair by hand at each caller so the key name and the empty-digest rule live in one place.

One edge case is an image with no recorded digest. The helper then adds no key, so no record carries an empty value. In this command-line path, Write is reached only after the rewrite produced a result, so the key goes in whenever the image has a recorded digest. A test should check three things. The ImageSHA256 key appears in the run's section as 64 lowercase hex digits. It is absent when the digest is empty. In batch logs it comes before the device keys.